Mouse edits on the panel can land where they should not. The pointer stays captured while a button is held, so a release beyond the surface is used as it comes. A release just left of or above the panel edits column or row 0, and a left-to-right drag that overshoots the right edge fills cells past the last column. Right-button and middle-button drags along a row also fill the whole run, although right is meant to remove and middle to do nothing. Only the left button should lay a row, and no mouse edit should touch a cell outside the panel.

Today X_PlochaMouseUp places an element for the left button, or removes one for the right, at the release pixel with no check on where that pixel lies, and then calls EndDrag. EndDrag works out DragEndCol and DragEndRow by dividing the cursor by the cell size. If the start and end rows match and the start column is less than the end column, it calls FillRow with the end column and the difference. It does this whatever button was released. So a middle drag lays a row, a right drag removes at the release cell and then refills the whole run, and nothing stops the end column from running past the panel.

The release-point edit needs a guard that tests the pixel itself, not just its cell. Integer division truncates toward zero, so a pixel a few units left of the panel maps to column 0 and would pass a column-only test. I will add a small OnPanel helper. It requires x and y to be non-negative and then asks panel_.InsidePanel about ColumnAt(x) and RowAt(y). A release that fails the check still ends the drag, so the drag display resets in every case.

EndDrag will take the released button and fill only for Qt::LeftButton. I prefer this to moving the button test into the callers, because the rule belongs with the drag. Every other caller of EndDrag still needs a look so it passes the right button, and the header comment describing the class has to say the same thing.

For the fill itself I will clamp the run instead of rejecting the whole drag. At a small zoom, one pixel of overshoot can be several cells, and a user who drags off the right edge still means "to the end". In FillDraggedRun, first is the start column raised to at least 0, and last is the end column lowered to PanelCols - 1. I do the arithmetic in int64_t so an extreme end column cannot overflow. If first is past last, or the clamped start cell is not on the panel (which also covers a row beyond it), nothing happens. If first is less than last, FillRow gets the clamped end and count, in the same convention as before. When clamping leaves only the start cell, the count would be zero. I am not sure FillRow handles a zero count sensibly, so I place that single cell with PlaceElementAt at a pixel inside it instead.

The tests should pin down several cases. Right-button drags over a laid row and along an empty row change only the release cell. Middle-button drags and clicks change nothing. Releases at negative coordinates, and far beyond the right or bottom edge, edit nothing. A left drag that runs past the last column fills exactly up to that column. The old tests that expected middle and right drags to fill, and outside releases to be honoured, must be replaced.